The main window cannot work with saved looks yet. Users want a Looks window where they can pick or name a look, an Undo Last Apply that goes back to the look installed before the last one, and Save Look As. A chosen look should show in the window and be installed only by OK, as any other edit is.

Today PutLookInPlace writes a look's values straight into settings.ini with WriteIniValues. It forgets the cached file and then, in the same function, writes each of kOwnRulesFiles, where an empty text removes the file. That suits an install done at once. A look chosen from the window should not touch settings.ini, though, because its values are meant to wait for OK. Its own rules still have to be in their files, since the window edits only the option values. So I split the own-rules loop out as PutOwnRulesInPlace. PutLookInPlace ends by calling it, which keeps that path the same. The window's ShowLook calls only the rules part and reports the failing path it returns.

The window also needs the look as an OptionModel. ModelOf copies the state and text of every entry in Options() from look.Snapshot(). Both new functions need declarations in the header, which now includes the option model header. Tests should pin down three things. PutLookInPlace still writes both settings.ini and the rules. A shown look leaves settings.ini alone until OK. An empty rule text deletes its file.